When a series is cleared, the automatic bottom axis should keep the range it last showed. That should hold even when points were added just before the clear and nobody read the axis in between. Otherwise the range a chart, picture or printout shows after clearing depends on whether anything happened to look at the axis first.

The test automaticAxisFollowsVisibleData already checks that the automatic bottom axis spans the visible data, 10 to 59, while the left axis stays fixed at 0. What it does not cover is data that changes without anyone reading the axis. If the automatic range is only brought up to date when something asks for it, a clear that arrives before that read probably finds no data to measure. The axis would then either keep the stale 10–59 or fall back to some empty default. Both are wrong: the chart had data out to 64 and should go on showing that. With paintChart and the PDF path now also reading the axes to lay out a page, the range must not depend on who looked first.

Before changing the axis code, I want a test that pins this down. It appends five points, each one past lastXValue() with y at 0, and clears the series without touching either axis. It then expects the bottom axis to read minimum 10 and maximum 64. That proves the unread additions still count and the empty series does not reset the range. Whatever recomputation the axis does has to record the data-driven range before the data goes away, or at the point the series changes. I still need to check how the series tells the axis about a clear.